The job list window's tree widget currently is the program's table of jobs. The scheduler reads job files, next-run days, start times and "already ran" marks straight out of its rows, which ties scheduling to what the list shows.

Run now cannot be stopped. It can only be told to halt after the job it is running. There is no way to quit the program from the window itself. A run's outcome is reported only as failed or completed.

Wanted:
- Stop and Exit Arkwell commands.
- A stopped job removes its partial work and keeps the earlier archives.
- Scheduled runs stay out of the way while the user is busy in the window.
- Run outcomes are reported more precisely than pass or fail.

Today frmSchedule keeps all job state in lvwSchedule. ValueRole holds the QDate or QTime behind the date columns, and the header says both sorting and the scheduler rely on it. RanDueRole on the name column records the due moment the job was last run for. RowJobFile, RowNextRun and RowStartTime are static accessors, and frmMain uses them to build a DueMoment from a row. SetItemDates rewrites a row's dates after a run, and the wizard writes an edited job back into its row with SetItemListView. So the view is the model. Anything that sorts, rebuilds or edits the rows changes what the scheduler sees, and every user of job data has to reach into widget items.

I am moving that state into a JobTable that the window owns and exposes through Jobs(). The rows become a view of it: a showJobs slot refills them on the table's changed signal. The scheduler-specific roles and accessors (RanDueRole, SetItemDates and the Row* statics) can go. ValueRole stays, but now only for sorting.

Keeping the roles and adding more accessors is the other route the code suggests. It would deepen the coupling just when the wizard and frmMain should stop needing frmSchedule's internals. Once the model is separate, the private helpers work on job names rather than QTreeWidgetItem pointers. selectedRows becomes selectedNames, a new currentName is added, openRowJob becomes openJob(name), and runSelectedJobs becomes runJobs. Names stay valid across a refill, and item pointers would not.

The scheduler should drive runs through the same path as Run now, so RunJobs becomes public. lockCommandsForRun centralises shutting the job commands while leaving Stop usable. jobRunEnded carries a RunRecord::Result instead of a bool, so an incomplete run can be told apart from a failure. frmMain passes that result straight to libNotify::ScheduledRunEnded, which therefore needs a matching signature.

Stopping replaces StopAfterCurrentJob. StopRun sets m_stopRequested, as now, so later jobs are not started. It also has to reach the job that is running, which is why I add m_runningJob. That pointer is only valid while a job is inside its run. It must be set right before the run starts and cleared right after, and StopRun must tolerate it being null between jobs or when no run is in progress. The job itself probably needs a way to abort that cleans up what it built and leaves prior archives alone; I still need to check what CBackupJob offers.

mnuActionStop is enabled only while a run is in progress. mnuFileExit emits exitRequested, which frmMain connects to ExitProgram. Closing the window now only emits closedByUser, for which frmMain shows how to reopen. Idle() answers whether a scheduled run may start: no run in progress, no wizard, and no dialog or message box open. The singleton preferences and about dialogs, plus libForms message boxes, all have to be counted.

Tests should pin these down:
- A change to the JobTable refills the rows and keeps the selection by name.
- StopRun during a multi-job run ends the current job, leaves the previous archive intact and starts no further jobs.
- StopRun with nothing running is harmless.
- jobRunEnded delivers the actual result for completed, failed and stopped runs.
- Idle is false while any dialog is open.
- The Stop action is disabled outside a run.